Error messages from the mail transports copy text from the configuration and from the mail straight into what is shown or logged. This includes program names, the configured command line and recipient addresses. If that text holds a line break or another control character, the message splits over several lines, and one line can look like an independent entry. These messages should always come out as a single line, with control characters neutralised. They should keep their current wording. Only the echoed value should change.

In this file, FindProgram builds its "no se encuentra el programa …" errors by concatenating the raw name, and the same holds for the "must be named with its full path" error. DescribeChildResult does the same with the program name when a child is stopped, times out, dies by a signal or exits with a status. The standard error it appends later is already joined onto one line and stripped of control characters. The program name, though, comes from configuration and is used as given, so a name containing '\n' or '\r' breaks the message in two.

The SMTP code already has a local Printable that blanks control characters and stops at 200 bytes. I don't want to copy it into each transport. Instead I'm moving that logic into a shared helper, OneLine, in mail/printable.h, with an optional length limit. That SMTP Printable becomes OneLine(text, 200) followed by config::Trim. Here I call OneLine on the name inside the three FindProgram errors. In DescribeChildResult I compute it once as `shown` and use it in all four branches. The name passed to the filesystem checks stays untouched, because only the displayed copy changes. I'm also reordering the includes so that map comes before mutex.

The same leak exists in the sendmail and command transports. They echo a rejected recipient inside quotes, and CommandTransport::Describe echoes the joined program line. All of these get wrapped too. A test should send recipients that are not addresses and contain CR/LF. It should then check that delivery.error is non-empty and contains neither '\r' nor '\n'.